floor_to_int and nearest_to_int sit on the per-pixel paths, but today each call crosses into an out-of-line function that checks for NaN and clamps before rounding. That is too slow for code run once per pixel. The conversions need to be cheap enough to inline, yet give exactly the same answers as now. That means the same ties-to-even behaviour, NaN answering 0, and clamping of out-of-range values.

Right now floor_to_int and nearest_to_int are defined in the source file. Each one calls a file-local halved_round. That function returns 0 for NaN and clamps the input so the 64-bit conversion is defined. It then rounds 2v + bias to the nearest even integer and does an arithmetic shift right by one. This is correct, but every pixel pays for a call plus the isnan and clamp work. My plan is to keep that function as detail::halved_round_checked, exported in the header. Next to it goes an inline detail::halved_round. It computes t = 2v + bias, and when t lies strictly between -2^31 and 2^31 it rounds with the 1.5·2^52 add-and-subtract trick. Within ±2^30 that trick gives nearest-even in the default rounding mode. Anything else, NaN included (the negated comparison catches it), goes to the checked version. floor_to_int and nearest_to_int then become one-line inline wrappers in the header.

The risk is a quiet mismatch between the two paths, so the test compares them directly. It sweeps quarters from -1000 to 1000, the same points nudged by ±1e-12, and multiples of 1234.5678 out to a few million. It also covers the range edges: ±2^30 boundaries, 2^31 - 1 and -2^31, and ±3e9. For |v| below 1e9 it further checks floor_to_int against std::floor.